The form's pink colouring spreads too far. Today the pink meant for the window's surface, the two option buttons and the combo box also reaches parts that should keep the system look. The radio circles are painted pink, and the horizontal scroll bar and the Command6 button pick up the window's colours instead of looking like stock controls. The wanted result is pink only where the form was designed to have it. That means the window's surface, the text background of the options, the combo box and the list. Everything else should be drawn exactly as the platform draws it, so the port looks like the original form.

Right now setBackground writes kPink into the Window, Base and Button roles of whatever widget it gets. applyAppearance calls it on the form itself and on Option1, Option2 and Combo1. Putting Base and Button on the form is the real problem, because Qt passes a parent's explicitly set palette roles down to its children. The scroll bar, the command button and the radio indicators, which the style fills from Base or Button, all end up pink. Setting Base and Button on the option buttons also paints their circles.

I want setBackground to take the roles to colour explicitly. The form gets only Window. The options get Window and Button, which covers their text background; the test expects the circle centre to be free of pink, and how the style fills the indicator still needs checking on the target style. Combo1 keeps all three roles. HScroll1 and Command6 need more than simply not being set. Even with the form limited to Window, that one role would still be passed down to them. So I give them a copy of QApplication::palette() in which every group and role is named explicitly. A role that is set explicitly is not taken from the parent. I prefer this over a custom style or stylesheets, which would change rendering more widely.

The test should pin down each region. An 8×8 patch of the form just left of Option1 should be fully pink. List1 should be mostly pink and Combo1 partly pink. Option1 should be more than half pink, with a 3×3 patch at the style's SE_RadioButtonIndicator centre containing no pink. HScroll1 should grab pixel-identical to a plain QScrollBar of the same range and size. Command6's Window, Button and Base colours should equal the application palette's.